Saving a recording as one file per camera reports trouble poorly and can cost the user files. When the user agrees to replace existing files and the export then fails, because the disk fills, the recording can no longer be read or the user cancels, the earlier files must still be there, unchanged. Whatever was written should be left beside them, marked as incomplete, or removed, with no hidden leftovers. The message box should list the files it kept. It should also say in plain words why each camera, or its sound, was skipped. It should be a warning or an error according to what happened. Every line of it, including the per-step log lines, should be in the user's language.

Today the summary box that a save produces is built from raw step messages. A camera with an unsupported codec surfaces as "stream type MPEG2 not supported: camera 2 … not written". A file blocked by a folder of the same name gives the terse "Export failed: a folder." followed by a line from the failed attempt that ends in ": a folder". That means the job probably tries the file before it notices the folder. The tests never check the box's log level, so nothing stops a partial success from showing as an error. Nothing has checked what happens to existing files the user agreed to replace when the export later fails. Probably they are overwritten in place and lost.

The replace case matters most. My plan is that each camera's file is written under a hidden name in the same folder and takes its real name only once it is complete. A disk-full failure, an unreadable recording or a cancel then leaves the earlier files alone. A partly written file either goes away or is kept under a " (incomplete)" name beside the original. The box then lists the earlier files kept. I prefer this to copying the old files aside first, because that doubles disk use on exactly the path where the disk may be full. The snapshot test elsewhere, which checks fsync-then-rename ordering, suggests the same write-then-rename discipline.

For the messages, each skipped camera should get one line in a common form, such as Camera 3 "Lager": codec MPEG2 not exportable, with the low-level reason in parentheses. Sound gets the same treatment, with a Sound: line and a headline that says the files were written without sound. The folder-in-the-way check should run before any work, with the reason "a folder has the file's name". Then no file is begun for it, and the failed-open wording never appears. The box's level follows the outcome. It is a warning when cameras or sound were left out for their codec or the user cancelled, and an error for a full disk, an unreadable recording or a file that cannot be made, even when other cameras were written.

The edge cases are these. The headline differs per fault: "Export failed: no space left.", "Export stopped: the recording cannot be read at packet …", and for a cancel the incomplete Door file "holds only packets before …". After a cancel or a read fault all three cameras should leave something added. After a full disk the count depends on where the space ran out, so I only require that every added name is an incomplete one. Hidden temporaries must never remain, so the folder check has to include hidden files.

Translation is the other half. The step log lines and summary lines need marking for translation. Any name placeholders also need direction isolates so right-to-left text keeps paths intact. The test strips those isolates before comparing.

The tests should pin all of this down. I will stage three earlier files, answer Yes to the replace prompt and check its exact wording. Then, for AVI and MOV, I will fill a small tmpfs, truncate the recording under the open player, and cancel the real progress dialog at its 40th update through the export progress hook. Each time the earlier bytes must be unchanged and the box must be a single record at the right level. The full-disk cases skip when the tmpfs cannot be mounted. For language, one four-camera AAC recording saved as AVI must produce an exact English box. In Japanese, German and Arabic, each non-path line must share no English word of four or more letters other than the camera names and codec.